With a StatusNotifierItem tray, as under GNOME's AppIndicator extension, Plasma or Cinnamon, the popover opens at the mouse pointer. Under Wayland that pointer position comes from XWayland and is often stale, so the popover can appear far from the tray. The popover should open where the host says the icon was clicked, mapped onto the right screen even when the host and Qt scale coordinates differently. When the host gives no usable place, the popover should open at the panel's end: under a top panel, above a bottom one, beside a side panel, or top-right when there is no panel.

Today `popoverPosition` uses the status item's icon geometry when it is valid, and otherwise a one-pixel rectangle at `QCursor::pos()`. That works for an XEmbed tray, where the X pointer really is over the icon when it is clicked. A StatusNotifierItem host never reports the icon's geometry, so that path always falls back to the cursor. Under Wayland the cursor position is whatever XWayland last saw, which can be anywhere on the screen.

The host does pass a click position when it activates the item, but in its own coordinate space. Mutter gives physical pixels, while Qt with a scale factor keeps positions in pixels and sizes in points. I want a small, pure mapping from a host point and a list of (host rectangle, Qt rectangle) screen pairs to an optional Qt point. It finds the screen whose host rectangle contains the point and maps the point proportionally into that screen's Qt rectangle. It is pure so it can be tested without a bus or a display.

Some host points have to map to nothing. (0, 0) is what hosts send when they do not know the place. A negative point, or one outside every host screen, must not be clamped onto some screen. When no click place comes through, the anchor should be the end of the primary screen's panel, found from the difference between its geometry and its available geometry. Placing the popover against that anchor then handles top, bottom, left, right and no-panel layouts. Computing the anchor this way is better than guessing from the pointer, because it only needs the screen rectangles that Qt already knows.

Elsewhere, the status item needs to know whether it is a StatusNotifierItem and to expose the click place. The first-launch path also has to stop waiting for a geometry that a StatusNotifierItem host will never report.

The unit tests should pin down both pieces. For the panel end, one table covers the 1280x800 screen with a 280x630 popover:
- top panel at y 30: (1000, 34)
- bottom panel ending at 756: (1000, 122)
- left panel of 48: (48, 165)
- right panel: (952, 165)
- no panel: (1000, 5)

For the click mapping, identical layouts must map points unchanged, including a point on a second screen at x 1280. The scaled layout must halve offsets within each screen: (2520, 24) becomes (1260, 12), and (3800, 940) becomes (2560 + 620, 470). The null point, a point below the short second screen and a negative point must all give no place.